In the film list window, the label beside the selection box ("Genre:" in genre mode, with its own text in the medium, owner and FSK modes) does not sit against the box's left edge. Its text is left-aligned within its area, so a short label drifts away from the box it describes. The label should stay right-aligned in every mode, with its text flush against the selection box, so the caption clearly belongs to the box whichever tab is active.

At the moment, switching the list view to kModeGenre sets the Dlg139::FilterLabel text to plain "Genre:", and the other modes probably set plain texts too. The Count item already uses inline markup such as "<b><r>1 Film(e)", where "<r>" appears to mean right-aligned, so the label control probably honours the same prefix. The cleanest fix is to prepend "<r>" to every mode's label text wherever SetMode fills it in. The alternative is to change the control's alignment once. But the existing text-with-markup convention is how Count is styled, and doing the same keeps one mechanism. I need to check every place the label text is assigned, not just the genre branch. Otherwise one mode would fall back to left alignment.

The existing genre test's expected text changes to "<r>Genre:". That alone only checks a string, so I also want a test that looks at pixels. For each of genre, medium, owner and FSK, it sets the mode, checks the label is visible, grabs the label's geometry from the view and scans for dark pixels (qGray below 96). The rightmost ink must reach within three pixels of the right edge, and the leftmost ink must start past a quarter of the width. That proves the text is really drawn right-aligned and not just tagged.

There are edge cases. A mode whose label is hidden would make the grab meaningless, so visibility is asserted first. An empty label would leave `right` at -1, so that gets its own assertion with the mode in the message. The quarter-width bound assumes the label texts are shorter than three quarters of the control. I should confirm the longest mode text still fits.